When a game page shows a picture taken from an artwork pack, the pack is unzipped with whatever output limit the unzip service has by default. An archive entry that claims an enormous size, such as a gigabyte for a small picture, is still unpacked into the temp folder. A game page should refuse such an entry before writing anything, show the usual no-image box, and report the limit in the unzip error. The service's own limit must be back in place afterwards.

Today GetImageLink sets the temp folder on the lookup and calls FindArtwork with the context's unzip service, without asking for any particular bound on what gets written. A zip64 entry whose header declares a huge size but holds only a few bytes is trusted, so one pack could fill the disk while a single page is being rendered. A page only ever needs one picture, so the bound can be far tighter than the one for copying a whole pack into a site. I plan to use a scoped output limit, kArtworkPictureOutputLimit from unzip_limits.h, around the FindArtwork call. The scope puts back the service's earlier limit even on early returns. CopyListImages gets the larger pack limit in the same way. I prefer this to setting OutputLimit by hand, because the service is shared and a forgotten reset would leak a low limit into later unzips.

The refusal should come from the declared size, before any byte is extracted, so a lying header cannot write partial data. I expect the error text to name the limit; the tests look for "limite de 256 Mo". The site tests also look for "limite de 32 Go" on the pack path.

The test in this file builds a CraftedZip holding brawl.png in two cases. In one the size is honest. In the other the entry declares 1 << 30. For each case it checks four things: whether the page differs from NoImageBox(), whether brawl.png appears anywhere under temp, that unzip.OutputLimit is back to 0, and whether the error mentions the limit. The temp folder is cleared between cases so the second case cannot pass on the first case's leftovers.